The system monitor card's disk tiles are kept and reused: when the number of disks changes, tiles are only added or removed at the end. That bookkeeping is written out by hand, and other lists probably repeat it. I want the rule written once and shared, with no visible change to the disk tiles.

Today `renderDisks` counts the entries in the "disks" array, treating a missing or non-array value as zero. One loop then builds a `MetricTile` with `Icon::storage` and `Theme::purple`, names it "diskTile", adds it to `diskLayout_` and appends it to `diskTiles_` until the list is long enough. A second loop deletes and pops the last tile while the list is too long. Nothing here is specific to disks except how one tile is built. So I'll move the grow/shrink logic into a small shared helper. It takes the widget vector, the target count, the layout and a factory lambda that returns a configured new widget, and it does the layout insertion and the deletion itself.

Other places that keep reusable rows, such as a process list, probably loop the same way and still need a look so they can use the helper too. The helper has to keep existing tiles and their order, call the factory only when it needs to grow, and handle a count of zero by removing every tile. A test should check these cases. Growing keeps the same widget pointers and appends new ones in layout order. Shrinking deletes exactly the surplus from the end. Zero empties both the vector and the layout. An unchanged count creates and deletes nothing.